The caption checker and the caption fitter each keep their own copy of the code that measures how a caption is drawn: its advance, its ink, and its mnemonic stripping. The two copies can drift apart, so the checker might judge captions differently from the fitter. The measuring should live in one place that both use.

Right now the fitter's source has, in an anonymous namespace, a Block struct with advance and ink, plus layOut and withoutMnemonic. layOut treats a line feed as a line break and a carriage return as a blank, wraps at blanks when the wrap width is above 0, and unites each glyph's raw-font bounding rectangle for the ink. The check file keeps a nearly identical TextBlock, layOut and withoutMnemonic of its own, and includes QTextLayout, QGlyphRun and QRawFont only for them. Two copies of the same measurement invite drift, and the checker has to agree with the fitter exactly.

I'm moving them into the CaptionFit namespace and declaring them in the header. The struct becomes TextBlock, and layOut gets a default wrap width of -1, the same as textSize. The header then needs QRectF and QSizeF. In both .cpp files, using-declarations keep the existing call sites unchanged, and the check file drops its copy and its text-layout includes. The Block parameter in blockFits has to become TextBlock. Since this is a refactor, the existing tests should still pass. One more test should pin down that withoutMnemonic turns "&&" into a single '&', drops a lone marker, and keeps a trailing '&'.